Building model objects from parsed XML copies every string attribute value. Setters such as setRole and setHref take a const reference, and the builder's collected text is copied too. When a caller no longer needs its text, the attribute should take that text over rather than keep a second copy.

Today XmlStringAttribute only has setString(const String&), so it always copies into value_. The base attribute class only offers fromString with a const reference. The EPlot setters forward their const reference straight to setString, so a builder that has just read a value hands over a copy and keeps its own.

I'll add a virtual takeString(String&&) on the attribute base. By default it falls back to fromString, so typed attributes behave as before. The string attribute overrides it to move into value_ and call markSet; it always succeeds. The list attribute overrides it to check allItemsValid first and move only on success, keeping the "failure leaves it unchanged" rule. I'm not changing setString, so existing callers keep its semantics; whatever it checks beyond a plain assignment still needs a look. The EPlot setters become by-value and move into takeString. Tests should check that after takeString the getter returns the new text and isSet is true, and that a list attribute rejects bad text without changing its value.